Two places create files that a sudo run may leave behind for the folder owner's scheduled runs: the log appended to and the lock file. Each repeats the same steps: create exclusively, give a fresh file to the folder's owner, and reopen when the file already exists. Keep that behaviour, but put it in one shared place so the two cannot drift apart.

Today NativeFile::append opens with O_CREAT | O_EXCL through openForWriting, calls FileOwner::takeFolders on success, and on EEXIST opens again without O_EXCL. FileLock::open repeats the pattern with its own flags and 0600. takeFolders only makes sense for a descriptor the caller just created, so every caller has to get the exclusive-then-fallback order right. I'll fold that into FileOwner as one call that opens like open(path, flags | O_CREAT, mode) and chowns only a file it created. The call returns -1 with errno taken from the failing open. No stat runs on that path, so IoError::fromErrno still reports the real cause.

In openForWriting I add a defaulted flag, so its other callers, probably the replace-style writes, keep the plain ::open path. Only append opts in. O_NONBLOCK still goes into both opens inside the helper, so a FIFO with no reader still fails with ENXIO instead of blocking. The exclusive open fails with EEXIST on the existing FIFO, so the retry runs, and it is the retry that returns ENXIO. The non-blocking flag is cleared afterwards as before. The header comments for FileOwner and for append must name the new call. Tests should pin down three cases. Root creating a log or lock in a user's folder leaves it owned by that user and group. An existing file keeps its owner. A readerless FIFO still raises IoError.